When the model converter succeeds but prints warnings, such as a texture skipped because it lies outside the model's folders, the user should see those messages in the import status. Each message should appear as its own plain line: not bold, black, with surrounding whitespace trimmed. The lines should come after the packaging message and before the final success message. Whatever the converter writes to standard output or standard error should be included. Without this, users get a green success and never learn that parts of their model were dropped.

The import pipeline runs an external converter. When the converter fails, its whole output is collected into a single red entry, as the existing failure test requires. I still need to check what the success path does with the converter's output. It probably discards it, or at least does not split it into status lines, so warnings printed on a successful run never reach the user. The fix is to read the converter's output on success as well and turn each non-empty line into an ordinary status line.

I don't want to reuse the failure formatting here. One red entry reads as an error, and a warning on a successful conversion is not an error. Plain black, non-bold lines fit with the rest of the progress text. They should go between "Packaging Data. Please Stand By... " and "Data Succesfully Converted" so the order matches what happened.

There are a few edge cases. Output can come on both stderr and stdout, so both streams must be captured, and the lines must stay in order. My fake converter writes its warning to stderr before writing to stdout. Merging the channels, or reading stderr first, keeps that order, but I need to confirm which approach the process handling supports. Lines should be trimmed, because the second warning has a leading and a trailing space, and blank lines should probably be dropped. The first warning contains an apostrophe, which tests that text is passed through exactly.

The test uses a fake converter that writes the package, prints a warning on stderr and a padded line on stdout, and exits with success. It checks that the warning line is present verbatim. It checks that the trimmed second line comes right after it, that both sit after the packaging line, and that the last line is the success message. It also checks that both warning lines are non-bold and black.